When `--device` is given a drive's real path such as `/dev/sr0`, but the reader lists that drive under a link such as `/dev/cdrom`, the lookup fails with "no drive or disc image". The drive should be found whichever of the two names the user passes.

In DeviceIndex, the code loops over `TMMCDReader`'s devices. It returns index `i` only when `reader.DeviceName(i)` equals `path` or the raw `value` as a string. `path` is probably the resolved form of what the user typed; how it is computed earlier in the function still needs a look. If the reader enumerates drives through symlinks like `/dev/cdrom`, a user who names the real node never matches a listed name, and the function throws.

I will keep both exact string comparisons and add a third check: run `realpath` on each listed name into a `PATH_MAX` buffer and compare the result to `path`. I resolve the listed names rather than changing how `path` is built, because the listed name is the side that can be a link. A name that does not resolve makes `realpath` return null, and that candidate is skipped. I need to check that `<climits>` and `<cstdlib>`, or `<limits.h>` and `<stdlib.h>`, are included. A test should point `--device` at the real node behind a symlinked drive name and expect that drive's index. It should also confirm that a name matching no drive still produces the error.